The window-driven app tests cannot yet play a chest end to end. The goal is a test in which a new character places a wooden chest, right-clicks it, sees its cells drawn beside the backpack, and drags planks into a chest cell and back out again. That test needs a few things the shared test support does not give today: a mouse-drag gesture, a way to give items, and a way to place a block beside the player.

The shared support header for the window tests can tap and type keys, move the pointer and click, but it has no way to hold the left button down and let it go at a separate point. Dragging from one inventory cell to another needs exactly that. The crafting test keeps its own private give, quickKey and placeNextToPlayer helpers, which the chest test needs as well. iconPixels reads the frame around a sprite's icon with it shown, then hidden, but only a fixed 12-pixel square around the sprite's icon.

I'll move those three helpers into the shared support and declare them in this header, and delete the copies in the crafting test so there is one definition. I'll add leftButton(int action), which sends a left-button event through the GLFW callback wherever the pointer currently is. A drag then becomes pointAt, press, a small move, pointAt the target, and release. I'll generalise iconPixels into nodePixels(node, at, half), which takes any node and any square size, and keep iconPixels as a thin wrapper over it. nodePixels needs engine::Node, so a forward declaration inside namespace engine is enough here. placeNextToPlayer returns null when no open cell with ground under it exists, so callers must handle that. The chest test should pin down that the chest opens on the container page with twelve cells, and that the planks are drawn in the chest cell and kept by the chest.